A lease file's record is written through the general JSON encoder and read back through the general JSON parser. I want lease records to have their own dedicated on-disk form, written and read by one matched pair, so that the lease record format is defined in one place and a record survives a write and re-read unchanged.

Today `takenLease::leave` writes a record by calling `zelvora::encodeJSON(toJSON(e), false)` and appending a newline. The reading side checks that the text is non-empty and ends with '\n', then hands the whole text, newline included, to `fromJSON`. The two directions are only tied together by the general JSON helpers, so any change to the lease record has to be mirrored across them. I'll put a `recordText` / `readRecord` pair next to each other and call them from both places. On reading I cut off the final newline with a `string_view` substring, so the parser gets exactly what `recordText` produced, and the check above guarantees there is a newline to cut.

A torn write, meaning an empty file or no trailing newline, still yields nullopt. A parsed entry that is neither finished nor started also yields nullopt. Other call sites of `toJSON`/`fromJSON` on `DoneEntry` probably need a look to decide whether they should use the new pair. Tests should cover a round trip through `leave` and read for both a started entry and a finished entry. They should also cover a file truncated before the newline and a body that does not parse, both of which must give nullopt.